Saving a comment file fails when the file sits in a folder where the user cannot create new files, such as a shared data folder, even though the user is allowed to write the file itself. The save refuses because it cannot set up its temporary file next to the target, so the user loses an edit they are entitled to make. In that case the save should write the file in place and succeed. Where new files can be made, the save should keep protecting the old file from a half-finished write and leave no stray files behind.

Today `save_bytes` opens a `QSaveFile` on the path, writes, flushes, and commits. `QSaveFile` always builds a temporary file beside the target and renames it over the old one at the end. When the folder is mode 0555, that temporary file cannot be created, so `open` fails and the system's reason is returned, even if the file itself is 0644 and owned by the user. `save_text_lines` probably goes through the same path, so comment files hit this. I still need to confirm that.

Qt already covers this case with `setDirectWriteFallback(true)`. When the temporary file cannot be made, `QSaveFile` opens the target directly. I prefer this to catching the failure and calling `write_text_lines` myself. Doing it by hand would mean guessing from the error which failures are safe to retry in place. It would also duplicate the encoding and line-ending logic. The fallback only applies when the folder refuses the temporary file. A file the user may not write still fails as before, and in writable folders the all-or-nothing behaviour stays. The cost is that in the fallback case a failed write can leave a partial file. That is acceptable, since the alternative was no save at all. The header comment on `save_text_lines` should say so, and `save_bytes` should carry a short explanation.

The test has two awkward parts. Root ignores permission bits, so on a CI box running as root the 0555 folder would not stop anything. In that case I chown the folder and file to uid/gid 65534 and fork a child that drops to nobody. The child exits 2 if it cannot switch user, 1 if the save reports a reason, and 0 on success. The parent must restore the folder to 0755 before asserting, or the temporary directory cannot clean up after a failed expectation.

The test should check three things. The save reports no reason. The bytes read back are "nouveau \xE9\r\n", which pins the encoding and CRLF ending. The folder holds only `c.comment`, with no leftover temporary file. I am adding the same no-stray-files check to the existing half-way-write test, so a failed atomic save is also held to leaving just the original file.